The main Drivolex window gives no sign that a service reminder is due. Someone who has set reminders, such as an oil change at a given mileage or a tune-up by a date, only finds out by going to look for them. I want the frame's status bar to show, beside the usual status line, a short note of what is due in the database in use. Clicking the note should open the reminders. The note should stay current as records change in the other windows, and it should not appear at all when nothing is due or no file is open.

Right now the frame's status bar holds one stretching QLabel, m_statusLine, and showDatabaseInUse fills it with the file in use or a notice. That function also enables or disables the file commands depending on whether DatabasePath is empty. Nothing else sits in the bar. The frame does not know about reminders, and I want to keep it that way. The code that reads reminders lives elsewhere, and the reminders window is a new ChildWindow::Reminders entry with its own factory, so the frame should not be tied to that store directly.

For that reason I keep the frame's side small. It gets a setDueReminders call that takes two callbacks: one that turns a database path into the due text, empty when nothing is due, and one that opens the reminders. This follows the pattern setBackupCommands already uses, so the frame stays testable without a reminder database. Until the callbacks are set, the line stays hidden.

The line itself is a permanent status-bar widget, so it sits at the right and is not pushed aside by temporary messages. It is a clickable label that can cut long text short, which is why I keep the full text separately and put it in the tooltip with a hint to click. It is stored as a QLabel pointer and cast back to its own type where the link-specific calls are needed.

The hard part is keeping the text current. I re-read it in three places. The first is showDatabaseInUse, which covers opening a file, restoring a backup and showing a notice. The second is setDueReminders itself. The third is whenever an MDI subwindow becomes active, because saving a work order or deleting a vehicle in one window can change what is due, and switching windows is a cheap moment to notice that. subWindowActivated also fires with a null window when the frame loses focus, and I skip that case. The read runs synchronously and is only a few selects, so it should not slow start-up.

There are edge cases to cover. When DatabasePath is empty, the reader is not called at all and the line is hidden. When the reader returns an empty string, the line and its tooltip are cleared. A click before any callback has been set does nothing.

Other files need to change as well. The header needs the new members, and the array sizes go from 4 to 5. The Window menu gains a Reminders item, so the menu-count tests shift by one. The sample data should add reminders in several states so that each state can be seen. Tests should check four things: the line is hidden with no reader or no file, the full text is shown once something is due, activating a window reads the reminders again, and clicking the line calls the open callback.